The DirectShow movie tests do not cover several cases. I420 movies whose width makes the decoder pad every row (66 pixels, for example) are never played. Neither are files whose frame count differs from the usual fixtures. A sound-only file is never opened either: DirectShow would render its audio and leave the video renderer unconnected. The expected pictures also depend on YUV-to-XRGB helpers that the renderer's subtype table no longer uses, and they read I420 chroma in swapped order. The tests should check each fixture's real frames in studio range, including these cases. A sound-only file should fail with the usual open-error lines and free all of its memory.

`ExpectedFrames` builds each fixture's expected pictures from its .raw file. It divides the file size by `kFrames` to get the bytes per frame. For yuy2 and i420 it copies the bytes, swaps the I420 chroma planes so they read as YV12, and runs `YuvFrame_YUY2ToX8R8G8B8` or `YuvFrame_YV12ToX8R8G8B8` into a `BASEIMG`. It then forces alpha on. This works only while every fixture has exactly `kFrames` frames, and only while those converters are the renderer's reference. The renderer's subtype table is dropping its `ToXrgb` column, so the test should stop leaning on that path. It should also say plainly what colour it expects.

Studio-range BT.601 is that colour, since the renderer's media types carry no range. A `StudioColour` helper already lives locally in the Media Foundation tests. I will move it into a shared test header and call it here for each pixel. The i420 branch then reads U and V from their real I420 positions, with no swap. The yuy2 branch reads Y0/Y1 from the pair by the pixel's parity, and U and V from bytes 1 and 3. The renderer's own test will compare its `FrameBuffer` against the same function. That way the two tests cannot disagree about what correct means.

The frame size comes from the layout, taken from the fixture name's prefix. I420 is plane * 3 / 2, YUY2 is plane * 2, rgb32 is plane * 4, and everything else is plane * 3. The loop then steps through the .raw while a whole frame still fits, so the frame count falls out of the file instead of being assumed. I could keep dividing by a count passed from the case. But then a wrong count would silently produce wrongly sized frames, and the `ASSERT_EQ` on the count would catch nothing. The caller passes a name and the prefix check uses `rfind(..., 0)`. Because of this, "i420w66" and "rgb32f20" pick up their layouts without extra parameters.

Odd layouts need care. The chroma quarter is now (width / 2) * (kHeight / 2) rather than plane / 4. For 66 pixels the two happen to agree. The explicit form, though, matches how `PlanesAreFrame` in the Media Foundation tests now walks unpadded I420 rows by `w2`. The .raw holds rows without padding. The padding that a decoder adds for a 66-pixel I420 frame, where the 33-byte chroma rows are not on four bytes, is what the player must strip. The new `Padded` layout in `FRAME_LAYOUT` probably handles that. So the i420w66 case is the real check that the player reads padded samples correctly.

The cases gain a `Frames` field. i420w66 keeps `kFrames`, and rgb32f20 has 20. Going by the case comment, the twenty frames end on a frame unlike the others. The assertions on `expected.size()` and on the last index shown use `c.Frames`. The check that the last frame appears at the end is then meaningful for a count other than the default. It catches a player that stops early, or one that repeats a frame it mistook for the last.

I also add `ASoundOnlyFileIsRefused`. It writes a one-second 22050 Hz square-wave Ogg Vorbis file with `MakeOggVorbis` and opens it. The test requires a null handle and an unchanged `Memory_GetBlockCount`. It also requires the log to show "Movie File Open Error : soundonly.ogg" followed by the Japanese open-error line, the same pair that junk.avi produces. Without this, DirectShow would build a graph that plays the sound with no video connection. Whether the player turns that into this refusal, and frees what it built, still needs a look in the player code. The test pins that down.